Setting a favourite or keywords on one asset goes through a different code path from marking several assets at once, so the two can drift apart, for example in how a copy held aside for another connection is treated. A single-asset edit should behave exactly like a one-item batch.

Today `SetFavourite`, `SetKeywords` and `SetValidation` all go through the private helper `ChangeRecord`. It locks, and when `heldToo` is set it also changes a copy held by a connection other than the caller through `ChangeHeldRecordLocked`. It then applies the change to a copy of the record, writes that copy with `store_.PutAsset`, and only after that replaces the in-memory record. Batch marking goes through `SetRecordMarks` instead, which is a second implementation of the same rules. I'll make the two single-asset setters build a one-element `RecordMark` vector, call `SetRecordMarks`, and return that mark's `status`. I still need to check that `SetRecordMarks` keeps `ChangeRecord`'s results: `kOK` when only a held copy exists, `kNotFound` when there is neither, `kFailed` on store failure. I also need to check that it trims keywords to 4096 characters, as the old lambda did.

`SetValidation` never touched held copies, and its verdict belongs only to the installed copy. Sending it through marks would be wrong. I'll inline its lock, lookup and store steps, and then `ChangeRecord` and its declaration go away. Tests should cover a single favourite or keyword change on a record held by another connection, on a record that is only held, and on one that is missing. They should also check long keywords, and that validation leaves the held copy unchanged.